The real-input test that drives the conversion window with xdotool carries its own private toolkit: running code on the window's thread, polling with a deadline, real mouse clicks, finding the open dialog, reading its text, and clicking OK until it closes. It also has its own thread, timeout and cleanup handling. Other tests that need to drive the window the way an operator does, such as through new dialogs and buttons, cannot use any of this without copying it. The goal is one shared set of real-input helpers that this test and later ones can use, with the test itself keeping its current behaviour.

Today this test file defines all of its machinery in an anonymous namespace. onGui runs a lambda on the application's thread through a blocking queued invokeMethod, so it still works while a modal dialog runs its own event loop there. waitUntil polls a condition every 20 ms for up to 30 s and gives up early once the global gAbandoned is set. xdotool and clickOn turn a widget's centre into a real mouse click. openDialog, dialogText and okButton find and read the visible QMessageBox or report dialog. closeWithOk clicks OK up to three times, waiting 5 s after each click, because the window manager may still be placing the dialog when the first click lands.

The test body also runs its own driver lifecycle. It starts a std::thread and keeps a `done` atomic. If the driver fails, it rejects any dialog still open so the window's thread can leave its nested event loop. The main thread waits up to 120000 ms with QTest::qWaitFor, then sets gAbandoned and keeps processing events until the driver ends, because the driver may be blocked on a BlockingQueuedConnection back to this thread. Only then does it join. The skip check for xcb plus an xdotool executable is written inline as well.

None of this is specific to this scenario. The window is gaining behaviour that other tests will want to exercise with real input: a question before converting after a failed check, a log-folder button, and a report. Copying about a hundred lines of delicate threading code into each new test would be asking for drift, especially the abandon-and-drain part, which is easy to get subtly wrong. So I am moving it into a shared gui/dialog_driver.h. The test keeps only the scenario.

I want the shared interface narrow. realInput() replaces the inline platform and xdotool check. driveFromAnotherThread takes the driver lambda, returns whether it finished in time, and owns the thread, the timeout, draining events while the driver ends, and the join. The lambda returns its own `ok`, so the helper can do the cleanup itself: when the lambda reports failure, it closes whatever dialog is left open, as the current code does. The step/`failed` bookkeeping and completionCategory stay in the test, because they describe this scenario and not the mechanism. clickOn, waitUntil, closeWithOk and the dialog readers come from the header under the same names, so the step chain in the body does not change.

The edge cases to preserve are the ones the current code handles by hand. A driver stuck waiting on the GUI thread must never deadlock the join. A dialog left open after a failed step must be dismissed, or the window's thread stays in its nested loop. The abandon flag must cut every pending wait short at once, not after each 30 s deadline. The header probably needs to keep gAbandoned, or an equivalent, at file or helper scope so that waitUntil and driveFromAnotherThread share it. I also need to check the remaining includes here: thread and atomic may no longer be needed, and anything still used must compile through the header.

For testing, this test must still skip without xcb or xdotool and still pass end to end: finished true, no failed step, and the completion naming 区域信息. A useful extra check is that a deliberately failing step still lets the test end, rather than hanging on a leftover modal dialog.